The helper in the start-request code that selects a radio button on the file setup form is named `check`. The name suggests validation, not selection. It should read as what it does: pick an option on the form, which also runs that button's click handler. The change is naming only; behaviour must stay the same.

`applyStartRequest` drives a `FileFrm` through a small local helper, `check`. The helper finds a `QRadioButton` by name and calls `setChecked(true)`, which fires its _Click handler. It is used for "ManSel" on the single-file path, and for "AutoSel" plus either "Click2Plt" or "TimedPlt" on the directory path. The problem is that `check` reads like a verification step, and a reader can easily take it for a guard that returns a result, not an action that changes the form. `choose` says what happens: a radio option is picked. I am keeping a free helper in the anonymous namespace and not inlining the `findChild` call at each site. The comment about the click handler belongs in one place.

The helper is file-local, so only its three call sites in this function need updating. I should still grep for other uses, since I cannot be sure none exist. There is no behaviour change. The existing start-request tests should pass unchanged, and they should still confirm that the manual and auto/timed/click paths select the right buttons.